In the contract editor, the leave-rights and end-of-contract tabs are still locked read-only. That was because saving did not write their values back. Saving now handles them, so users should be able to edit these tabs normally. Only the characteristics tab should stay protected.

Right now Frm_ElementsContrat::Init passes three tabs to ProtegerOnglets: Ong_Caracteristiques, Ong_DroitsConges and Ong_FinContrat. Saving now writes the leave and end-of-contract values back, along with end-date checks against the contract start, so only Ong_Caracteristiques should stay in that list. The unwritten-tabs test still assumes the old set. It types into Txt_CPConsoAcqContrat on tab 3 and Txt_CmpltMotif on tab 4 and expects nothing to change. It also clicks Cac_CalcIndLic and expects the click to be ignored. After the edit those fields take input, so those expectations would fail.

I'll narrow the test rather than delete it. It keeps Txt_DureeWContrat on tab 1, and for the mouse check it switches to Cac_Lissage, which probably sits on the characteristics tab (I still need to confirm that). The test should still show that typing on the protected tab leaves the value unchanged, that a clicked checkbox keeps its state, and that Retour closes without asking. The deletion test that now fills fields 49 to 51 probably needs end-of-contract values so the new checks pass. The tests for the newly editable tabs belong elsewhere.